When the camera drops out during a run (unplugged, or busy for a while), the run cannot bring it back, so pictures are lost and a dead camera may stay dead. A run needs to reconnect the same way zelto-cli first connects, and the faults need rehearsing on the virtual camera.

The connect sequence has several steps, in order: install the handlers, open the session, apply the save-to setting, read the allowed values of the five shooting properties, then read their current values. It probably lives inline wherever a camera is first connected. A run's reconnect needs exactly the same steps, and copying them would let the two drift apart. So I am declaring one free function next to TAppMaster that does the whole sequence for the first camera the library finds. It returns null when the trimmed device name is empty, destroying the master and leaving state untouched. Before reading the property lists it resets state.SupportedCodes, so codes from an earlier session cannot linger. It does not itself report a session that failed to open; callers check SessionOpen(). It may throw CameraRangeError.

CameraControl gains Reconnect, which destroys the old master and catches the range error into the status line. Connect now returns early only when a master exists, not when CameraName is set. CameraName survives a failed reconnect, so the old check would block connecting anew. The CLI's run uses the same function. It also gets an option for rehearsing faults on the virtual camera, and that option must refuse any other backend. The test runs the whole eclipse table on the fake clock with faults injected and reconnects through this function. It should pin that each fault loses no more pictures than it must, and that every later row stays on time.